The window fault-matrix test is timing-dependent and its checks are loose. Thread counts are read the instant a transfer ends, though thread endings show up a little later. The late-reply case simply sleeps for a fixed time and hopes the reply has arrived. A command mismatch gives no hint whether frames were missing or just not yet seen.

I want the test to wait for the states it checks and to expect exact thread counts, including the hang-up case. It should also confirm that a transfer on a hung-up port fails at once and leaves the form usable until the port is chosen again.

Right now the matrix test checks `ThreadCount()` right after the failure, using `EXPECT_LE` against `openThreads`. After the next transfer it checks with `EXPECT_EQ`. Both reads are one-shot, and a thread that has just been told to stop may still be counted for a moment. That makes the final equality flaky. The `LE` check is too weak to catch a leak that happens to stay under the limit. I'd rather assert an exact number and poll for it: a small helper that rechecks `ThreadCount()` every 10ms and gives up after 3 seconds. It returns a bool, so the failure message can show the count it actually saw.

The exact number depends on the fault. After a hang-up, the controller's thread has ended. The port is still open on the dead device, though, so it keeps its two workers. The expected count after the fault is therefore `openThreads` minus one for `Fault::HangUp`, and `openThreads` for every other fault. The end-of-test check uses the same polling helper with `openThreads`, since by then the port has been chosen again.

The late-reply branch now pumps for `kLateBy` plus 300ms. That is a guess about scheduling, not a condition. The reply has a known length: 51 bytes when the struck command is `0xE1` or above, 50 otherwise. So I'll pump in 10ms steps until `CommX1.ReceiveCount()` reaches that length, with a 5-second cap. Then I assert the exact count, so a reply that never came fails clearly instead of passing by accident. The CLI matrix has the same fixed sleep. There, no process holds the port while the reply lands, so it needs a different wait: open the device and poll FIONREAD until the expected byte count is pending. The rule for 51 versus 50 is the same there.

The command comparison is the other confusing failure. When `Commands()` differs from the expected sequence, it can't tell a frame that was never sent from one the simulator hadn't recorded yet because the transfer gave up early. Instead of a bare `EXPECT_EQ`, I'll take a snapshot on mismatch, wait 300ms, and report the size then and a moment later, against the expected size. If the later size is larger, frames were late; if not, they were never sent. This is diagnostic only, so the test still fails on any mismatch.

The hang-up path also lacks a check I care about. Until the user picks the port again, any transfer must fail immediately on the dead device, with exactly the fault's failure text, and leave the form enabled. So after `WaitForHangUp`, I'll clear the messages, click the transfer, and assert that `Texts()` holds only `failure` and that the form is enabled. Only then do I restart the simulator and reselect COM1. This pins down that a dead port neither hangs the UI nor leaves it disabled.